On the whole-core charts, the sedimentation rate plots by depth and by age are unreadable. A few near-equal ages give rates hundreds of times the usual ones, and on a linear value axis those spikes squash everything else into a flat line along the bottom. The rate charts should show values on a logarithmic scale, so the usual rates still read alongside the extreme ones. The hiatus marks for infinite rates should still sit near the top of the plot.

Today ApplyRanges takes the finite values in the visible x range, pads them with Padded, and adds 0.08 of the span on top when nonFinite_ has entries so the hiatus marks have room. PlaceMarks then puts those marks 0.04 of the span below y.upper. All of this is additive, which suits a linear axis. On a log axis it is wrong: subtracting a fraction of the span can land at or below zero, and padding the bottom can do the same. So I'm adding a logValues_ flag to LumboChart and a setter that switches yAxis to a logarithmic scale with a QCPAxisTickerLog and "g" number format. WholeCoreCharts turns it on for both rate charts. Charts that never call it keep the linear path unchanged.

With the flag set, the range has to be multiplicative. I divide the bottom by 1.25 and multiply the top by 1.25, or by 2 when there are non-finite marks to fit. I clamp the bottom to a millionth of the top so that a value near zero doesn't stretch the axis across absurd decades. I only do this when the upper bound is positive; if it isn't, there is nothing a log axis can show and the range is left alone. I still need to check whether FiniteValueRange counts zero or negative rates, since they would pull values.lower down; the clamp covers that case anyway. In PlaceMarks, the log case puts marks at y.upper / 1.2. A test should pin down that the range stays positive when the data includes zeros, that the marks land inside the range, and that linear charts are unaffected.